Several test files no longer match the project's automatic formatting. In the run tests, a settings lambda in the shape-rows test is spread over three lines although it fits on one, and an entry in the settings-refusal table runs past the line length limit. Please bring the test files back into line with the formatter, so that a formatting check passes and future diffs show only real changes.

The run tests still behave correctly. The problem is layout only. In RunRows.ShapesTypesAndTheIslandBoxChooseTheRows, the "unticked" TestRun gives its one-statement lambda, which sets s.land_shape to LandShape::Spiral, a body of its own. The neighbouring "winter" run writes the same kind of lambda on one line. In RunRefusal.SettingsOutOfRangeEndTheRunBeforeItsFirstStep, the case for LandscapeType = 7 puts the lambda and its long expected message, "Landschaftstyp … steht auf 7; diese Wahl gibt es nicht", on a single line that is too long. I will do what the formatter would do: join the short lambda onto one line, and break the long pair after the lambda so the message string sits on its own continuation line.

I will not change the text of the expected message, or split it into several literals, because the test compares it with the refusal text. Nothing in the test's logic changes: the same settings are set and the same names and messages are checked, so no new test is needed. The existing tests passing unchanged is enough to show nothing broke. Other files need the same kind of tidying, such as the LandShape enum declaration and the alignment of a trailing comment in the settings header. After that, a formatting check over the whole tree should come back clean.